The thumbnail strip draws its cells, text, focus box and drop marker in hardcoded greys, black, white and blues, and its background and unselected cell come from the button-face colour. On dark or high-contrast desktop themes this makes the strip look out of place and hard to read. It also does not react when the user switches themes while the app is running. The strip's colours should follow the desktop theme and update when it changes.

Today wxThumbnailCtrl keeps a set of fixed wxColour members. Selected-and-focused is 140 grey, selected-unfocused is 175 grey, the focus rect is 100,80,80, the label is 0,0,200 and the drop marker is 20,40,160. The unselected colour and the background are taken once from wxSYS_COLOUR_BTNFACE in the constructor. PaintCell picks among these and uses plain black or white for the name text. Nothing listens for a system colour change, so the theme is sampled once at best, and most colours ignore it entirely.

I plan to replace those members with a single StripPalette, derived from a handful of theme colours: window, button face, button text, highlight and highlight text. I'll read them through wxSystemSettings and expose the result with GetPalette. A ToColour helper converts an Rgb into a wxColour. I prefer this over adding more getters, because keeping the palette computation in the image code, free of wx, lets it be tested on its own. ApplyThemeColours recomputes the palette, sets the background and refreshes. The constructor calls it, and a wxEVT_SYS_COLOUR_CHANGED handler calls it too and skips the event so other handlers still see it. Since the background is now always set, PaintBackground no longer needs its invalid-colour fallback.

PaintCell and PaintDropMarker switch to palette fields. The strip tests must stop hardcoding the 175/140 greys and the button-face colour, and instead compare against GetPalette fields. The SVG text expectation changes too: in the test environment the name colour is no longer #000000 but a dark grey, #2E3436. The label stays #0000C8 and selected text stays white, so the test should pin that mapping.